When the player opens a song it now builds the lyric document straight from the file's text, without first writing compiled lyric text and parsing it again. The lyric benchmarks still time only the old route, which reads, compiles and then builds, so they no longer say what opening a lyric costs. I want the timings to cover the path the player really takes, keep timing the compiled route that the editor and the lyric space still use, and make it possible to compare building from text on its own with compiling and building separately.

Today BM_ReadAndBuild reads the 32 KB lyric file with ReadTextFile, applies the mark trailer, and, as its comment says, compiles and builds. Alongside it are BM_CompileAndBuild, BM_CompileOnly and BM_BuildOnly, which split the compile-then-build work into its parts. None of them touches the direct build from text that the player now uses, so the number labelled as the cost of opening a song measures the wrong thing.

I would rather keep BM_ReadAndBuild as the name of what opening a song costs and change its body than leave it alone and add a differently named benchmark. So BM_ReadAndBuild becomes read, apply the trailer, then call BuildLyricDocumentFromText into a LyricDocument that is declared outside the loop. That way later iterations reuse the document's memory, as the player does when it reloads. The old body moves unchanged into a new BM_ReadCompileAndBuild, whose comment ties it to the editor and the lyric space. Both keep the check that doc.lastLine equals FileLyric().records + 1 and call SkipWithError otherwise, so a build that quietly produces nothing cannot show up as a fast time. Both also keep SetLyricCounters and the microsecond unit, so their numbers can be compared directly.

To match CompileOnly and BuildOnly, I add BM_BuildFromTextOnly. It builds from FileLyric().text with no file reading, which gives a direct comparison with the compile cost plus the build cost. It reuses one document in the same way. It does not repeat the lastLine check, and that is probably fine because the read benchmark already catches a failed build on the same lyric. The comment at the top of the file needs to mention both ways of building.

The benchmark only times the work. It does not show that both paths give the same document. That equivalence has to be pinned by the unit test that compares a direct build against a compile-then-build, including a build over a document left from earlier text. The fuzzer should check the same thing on arbitrary input, so that this benchmark compares two routes that produce the same result.